The quality figures for legacy GPS/GLONASS observation messages do not match the RINEX file that convbin writes. Epochs that convbin drops are counted, and some epochs may be counted twice. The epochs and the distinct satellites per system should agree with the converted file.

Today `take` hands `takeLegacyEpoch` the released `decoder.completed` whenever the status is EpochReleased or EpochReleasedModulo. A `last` flag, set when `decoder.collecting.week == 0`, decides whether it writes. convbin works from the synchronous flag (DF005/DF039) instead. It writes an epoch that a message with flag 0 ends, and drops one that a message of another time cuts off. So I take an epoch only when the status is not Nothing and the decoder's new `lastSyncFlag` is 0. I take `completed` if `collecting.week` is 0, otherwise `collecting`, because that message's own time released the epoch before it. Then `takeLegacyEpoch` writes every time and loses its bool parameter.

`write()` currently ORs each epoch's satellites straight into `m_figures.distinct`. But `finish` shifts and reorders the epochs, and two dated stretches may meet in one epoch. So I keep an `EpochSatellites` array per written epoch in `m_epochSatellites`, alongside `m_figures.epochs`, and reorder it together with them. The distinct sets are probably then built from those. Tests should pin a cut-off epoch as dropped, an epoch ended by flag 0 as counted once, and distinct counts matching the RINEX file.